The sources do not follow one formatting style. Pointers and references sit against the type in some places and against the name in others. Single-statement bodies of if and for share a line with the condition. Long calls and conditions run past a sensible width. Access specifiers are not indented consistently. We want the whole tree formatted mechanically to one agreed style, so reviews stop catching whitespace and future changes carry only behaviour.

This file is the benchmark driver. For each device pixel ratio, 1 and then 2, it forks a child. The child sets QT_SCALE_FACTOR and falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It deals a game and registers a Draw_Card benchmark named by the ratio, with 15 repetitions. The parent waits on each child and returns 1 if any fork, wait or child status fails.

None of that behaviour should move. The formatting, however, is the older style. It writes char** argv and benchmark::State& state, and it puts one-line bodies on the same line: the `for (auto _ : state)` loop, the `_exit` in the child branch and the `status = 1` assignment. I am applying the formatter across the project, not fixing files by hand, so every file gets the same rules. The related sources get the same treatment: Game_Context's reference members, Table_News's access specifiers, and the long assertions in the window tests.

The risk is a semantic slip while bodies move onto their own lines. Each unbraced if or for still governs exactly one statement, so control flow is unchanged. I check that the child branch still ends in `_exit` and that the waitpid condition still sets status. No new test is needed. The existing tests and this benchmark should behave exactly as before, and a formatter check in the build could keep the style from drifting again.